Several lines in this code run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. The sources should be brought into line with the formatter's output, so that running it leaves nothing to change and later diffs show only real edits.

In decodedFrame, the call to inspectFrame is one long line. It passes the group entry, the byte view, and a choice between FrameCheck::Whole and FrameCheck::Heads that depends on isPng. The line is clearly past the column limit the rest of the code keeps to. Nothing in it is wrong as behaviour. The fix is to wrap the arguments so that the third one, the check choice, sits on its own line aligned under the opening parenthesis. That is what the formatter produces, so I take its layout rather than inventing my own.

The same pass reflows the matching spots elsewhere. These include the long crc32 condition in pngChunksWhole, the ternaries in listIconFrames and readVersionStrings, the textAt signature, and several test rows. Some ternaries move their break point rather than just gaining one. There is no change in logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.